When a PDF page is drawn through a mapped coordinate space, an embedded image can show up shifted by one device pixel in some viewers. The image's corner and the page matrix are each written as 32-bit numbers, and the viewer multiplies them. The result can fall just short of an edge that should sit exactly on a pixel boundary. Viewers that snap to the pixel containing the edge then start the image one pixel early. Images under a mapped space should land on the intended pixels in those readers, with no visible change in size or placement.

Today `PdfRenderer::draw(const ImageNode&)` takes the rectangle from `embedded_image`. It writes a translation to `shown->x0, shown->y0` and draws the image at width and height `x1 - x0` and `y1 - y0`, all converted to float. Under `space_.mapped` the reader composes that translation with the `to_page` matrix. Single-precision rounding on both sides can move an edge that should land on a pixel boundary slightly to the near side of it. Readers that take the pixel the edge falls in then paint one pixel too far. Nothing in the current code leaves any margin against that rounding.

I'll pull each edge of the rectangle slightly inward, only when the space is mapped, before writing it. The inset has to scale with the size of the numbers involved, because float rounding is relative. So I take the largest of the page width, the page height, and the absolute mapped coordinates of the four corners, and multiply it by 2^-20. That is many times the float rounding of those numbers and still far below a pixel. The inset is given in page units, so I convert it back into the image's own space. For x I divide by the length of the matrix's first column, `hypot(a, b)`. For y I divide by `hypot(c, d)`. I'll keep the arithmetic in double and convert to float only at output. The unmapped path stays as it is, since there the rectangle is written directly in page space and no product is formed.

In the edge case of a very thin image, the inset could eat the image or flip its edges. I skip the inset unless each side is wider than four times its inset; the existing check for finite, positive w and h still applies afterwards. I should test a mapped image with a scale such as 1/3 or a rotation, and check that the written rectangle sits strictly inside the original by an amount under a pixel. I should also test that an unmapped image is written unchanged and that a tiny image is not inset.